In VipsImageCodec::renderBands, the guarded call that asks for the rendered-as-stored pixels is line-wrapped in a way that differs from the project's usual formatting for a lambda passed as the last argument. It should be reformatted to match, with no change in behaviour, so the formatter check passes and the code reads consistently.

The condition in renderBands declares `stored` from `guarded<const std::uint8_t*>`. It passes the "cannot render" message, an empty `fs::path()`, a `nullptr` fallback, and a lambda that calls `renderedAsStored(source->image(), space, background)`. At present the arguments break after the opening parenthesis and the lambda sits on one continuation line. The style the formatter probably wants instead breaks after the `=`, keeps the call and the lambda's opening brace on one line, and gives the lambda body its own indented block. This is how clang-format tends to lay out a trailing lambda argument.

Only whitespace and line breaks change. The template argument, the message text, the fallback, the captured variables, and the condition that leads into the per-band loop (rowBytes = width * 3, bands of rowsPerBand rows) all stay the same. No test is needed beyond confirming that the file compiles and the formatter reports nothing for it.